The black hole in the third boss fight barely moves the hero. The hero's blueprint sets its own velocity every frame, so the pull is lost before the physics can act on it. The pull should draw a standing hero in and slow one walking away.

The Boss3 pull adds to the target's RigidBody velocity every frame. The hero's blueprint overwrites that velocity from the held keys before the physics runs, so the push is probably gone before it can move anyone. My plan is to also add each frame's pull into a global vec3 variable, BlackHolePull. The blueprint then adds it to the velocity it sets and clears it. I am not moving the pull to after the physics, because what it adds there would be gone before the physics could carry it. Because this is a new global variable, the game now has fourteen global variables instead of thirteen.

In this file, that means the sample project test's count of GlobalVariables moves from the cases plus 13 to plus 14, and the comment changes to match. Other tests should pin down three things. The pull accumulates on whatever the variable already holds, and it leaves the variable alone when the hero is out of reach. Over half a second, a standing hero is drawn in and a walking hero is slowed. The blueprint's variable list also gains the new name.